A folder counts as VELNO's temporary folder, and may be emptied, whenever the mark file there is a plain file of the program's user that others cannot write. That proves little: the program may never have put that file there. Only a mark the program itself made and recorded should count. Empty marks left by older versions should be accepted only in the program folder's own Temp, and elsewhere the refusal should explain what to do. When "Delete old images" keeps some files or cannot read its list, it should say so instead of reporting success.

Today IsOwnMark decides whether a folder is ours from the stat of `.velno-temp` alone: a regular file, owned by geteuid, one link, no group or other write bit. AdoptTempFolder, Marked, EmptyMarkedFolder and the chosen-folder check all rest on that. A file with that owner and mode does not have to come from the program. Any account that can write a folder can rename such a file into it, and the folder then passes as marked and becomes eligible for emptying. The file's attributes cannot settle this. Only something the program remembers about the file can.

So the mark gets content and a record. On creation I write a fresh token into a 0600 file made under a temporary name. I add a record of the token, the file's identity and the folder's identity through the own-records store, and then rename the file onto the mark's name. If the rename fails, I remove the temp file and drop the record. When checking, I open the file without following links, require a regular file with one link that is smaller than the read buffer, read the token up to the first newline, and look for a matching record. Where the file system keeps stable inode numbers, the file's identity and the folder's identity must match the record as well. Where it does not, the token alone decides. The job-folder code is moving to the same record for the same reason. Relying on owner and mode with stricter conditions would still leave the renaming case open, so I am not taking that route.

Empty marks need their own outcome, because every existing install has one. Rather than a boolean I return four states: none, own, old and other. An empty file counts as old when the program's user or the starting user (SUDO_UID or PKEXEC_UID) owns it and it is not group- or other-writable. I upgrade an old mark to a recorded one only when three things hold: the folder is the program folder's own Temp, reached with the program's own identity, and no other file system stands there. Everywhere else NotMarkedText tells the user to empty the folder, mark file included, so that VELNO marks it anew. TempFolderChoiceRefusal follows the same rule, so choosing a folder and adopting it agree.

A folder may be reached through another account's link. In that case the mark check and the emptying in EmptyMarkedFolder run under ActingAs with that account's identity, and if the identity cannot be taken, nothing is opened. MakeHeldTempFolder and AdoptTempFolder now write the recorded mark instead of an empty 0644 file. A second AdoptTempFolder overload returns why it refused, worded to read after "it is". Callers that want that text still need a look, and so do the header comments describing the mark.

DeleteOldImages ignored the result of held.Remove, and a file that did not go was silently counted as handled. I count deletions, treating ENOENT as gone, and I count kept entries, including non-image lines. The result message now depends on what happened. If the list could not be read, it says nothing was deleted. If nothing was kept, it keeps the old message. Otherwise it gives the two counts and points to the log.

Tests should pin down several cases. A file of the right owner and mode with no record, or with a token that is not recorded, must not count as a mark. A recorded mark moved into another folder must fail the folder-identity check where inode numbers are stable. An empty old mark must be adopted and rewritten in the program's Temp and refused elsewhere with the explanatory text. A failed rename must leave neither the temp file nor a stale record. DeleteOldImages must report the kept and deleted counts when a removal fails.